When a parameter first brings back a bypassed child or raises a stack's copy count, its processes, connections and deferred-update storage are allocated on the audio thread. Everything a parameter can call for should instead be made and run once at start, off the audio thread, and then kept ready.

In startProcessing, CAudioWrapper reserves pool blocks and then calls processSilentSample once. That silent block only runs the graph as the current parameters shape it. So a child switched off by a bypass state, or stack copies above the current count, are never made there. They get made later on the audio thread when automation calls for them. Other parts of the graph probably learn to make everything and keep it aside while rehearsing: bypassed children, copies up to the count's maximum, spare connections and deferred-update chunks. What this function needs to do is tell them when the rehearsal is on. Setting a rehearsal flag on mEnv around processSilentSample is the narrowest way, because processes can already reach the environment through their context. I guard each access against a null mEnv and clear the flag right after the call, so that ordinary blocks apply the states again.

Tests should pin down two things. A bypassed child runs during the rehearsal block, drops out of the next block, and comes back without a new process being made. A stack runs its maximum number of copies during rehearsal, and later counts up to that maximum make no new copy.